On the head parameter page, switching channel (or pressing Read) while a head parameter job is still running is silently dropped. The channel list moves, but the fields keep showing the previous head's settings. A Write pressed in that state stores and sends the wrong head's values.

The page should always end up showing the channel chosen last, loaded and read after the running job finishes. A Write pressed while a job runs should write nothing and tell the user so, rather than sending stale fields.

Today StartJob returns early through BeginOneWorker whenever m_bBusy is set. So a channel change that arrives before the status timer disables the list is simply lost. The running job then fills the fields for the old channel, and the list shows a different one. OnBnClickedWrite takes the field texts without checking whether a job runs, so a Write in that window can store one head's settings under another.

My plan is to remember the load instead of dropping it. A single optional JobMode is enough, because only the latest intent matters. Load and read outranks a plain Load, and a Write is never queued. The owed load reads GetCurSel when it finally starts, so the channel comes from then and not from when it was asked for. It has to be started once the job is really finished. If the worker cleared m_bBusy on its own thread, a request could land between that and any follow-up and be lost. So I want an overload of BeginOneWorker that clears the flag and runs an `ended` callback together on the UI thread, and StartOwedLoad hangs off it. m_owedLoad is therefore touched only on the UI thread. When the page goes, OnStopWorkers resets it so nothing starts after teardown. Write while busy just warns and returns. Queuing it would risk sending fields that the job's end is about to replace.

The header comments need the new behaviour. Tests should hold a job busy with a late answer and then check two things. First, that a channel chosen meanwhile ends up shown, with the setting fields, the temperature and Settings() all matching that head. Second, that a Write pressed during the hold sends no register writes.